When an output file cannot be created during extraction, the log is inconsistent. A failed file goes through a different reporting route than a failed folder, so the two faults are not worded and named the same way. When the first try fails and the name is retried in repaired ANSI form, the retry reports another failure every time, even when that line tells the reader nothing new. Wanted: each failure is named the way the calls actually named it. A retry adds a line only when the repaired narrow name is new information. Exit code 9 stays.

Today, two routes report create failures. A folder that cannot be made goes through ReportFolderFault, which builds the shown name with ShownOutputName and passes kTextCannotCreateFolder to NotifyError. A file that cannot be created goes through ReportCreateFault, which builds the shown name the same way but hands it to gErrorReporter.ShowCreateFailedIn. Both record ExitStatus::CreateFault. After that first report, CreateOutput retries under a repaired name when IsAcceptableName rejects OutputPath. If that retry also fails, CreateUnderRepairedName calls ShowCreateFailedIn with the raw OutputPath, whatever form the first line used.

That retry is where the log goes wrong. CreateUnderRepairedName repairs OutputPath and calls CreateOutputFile with a null wide name, so the second try is purely narrow. For an entry whose wide name was used (UseWideName on wideArg), the first line already names the file in its wide form. A second line naming a repaired ANSI string describes a name the user never asked for. For an entry with only a narrow name, the repaired form is new information worth showing when it fails. So I pass a flag into CreateUnderRepairedName, set to the negation of UseWideName(wideArg), and report the failed retry only when it is set.

I want one reporting function rather than two near-copies. I fold ReportFolderFault into ReportCreateFault and give it a text id. Folders pass kTextCannotCreateFolder (111) and files pass a new kTextCannotCreate (110) through the same NotifyError call. I also take the wide argument as const, and the retry passes nullptr, so ShownOutputName shows the ANSI name as it now stands. Calling ShowCreateFailedIn directly from this file is left behind; whether anything else still uses it needs a look. The narrow retry that fails records CreateFault a second time. That is the same status, so the exit code does not change.

While I am in ProcessEntry, I split EntryEndsArchive into its two jobs. StopRulesEndArchive can be const and takes only the selection. RejectPartOutOfOrder compares the ContinuedFromPrevious flag with Stream.ContinuesInNextVolume and, on a mismatch, reports the wrong volume and records a non-fatal error. The order of evaluation is unchanged: the stop rules short-circuit first. SeekToEntryData also hides two things unrelated to seeking: MapHostAttributes, and resetting the continuation state. I move both into ProcessEntry, the latter as MarkVolumeContinuation, still after the volume-label return and before the seek. The resulting order matches today's, and each step now does what its name says. The header declarations change to match.

This fits alongside the wider work on the NT family, where narrow names now take the wide calls through a converted name so they reach past MAX_PATH. Deep narrow names will reach creation instead of failing early, so what the log says about a real failure matters more. The 9x family keeps the ANSI calls and their limit.

Tests should pin these cases. A file that cannot be created logs "Cannot create" with the shown name and ends with exit code 9. A folder failure still uses the folder text. A wide-named entry that fails both tries produces exactly one create line. A narrow-named entry with an unacceptable name that fails both tries produces a second line naming the repaired ANSI form. A part met out of order still ends the archive with the wrong-volume report.